When a GIF frame's LZW data ends early, the decoder expects the whole pixel buffer to hold the fill beforehand and writes the fill into part of the short tail. For a huge frame cut off early, that means touching memory for rows the data never reached. Rows the data never reaches should stay untouched, as zero, and every reader should see them as the fill. The last row the data does reach should be complete and carry the fill. This should hold for both plain and interlaced frames.

Today `LZWDecoder::decode` writes pixels in arrival order and returns `pos`, the count the data gave. The last short string's copy can run up to 15 bytes past `pos`, so the code covers `min(15, total - pos)` pixels with `fill`. Everything past that is left alone, on the assumption that the caller prefilled the buffer with the fill. In the interlaced path, `DecompressLZW` then copies `min(w, left)` bytes per row in pass order. A partly reached row therefore gets a partial copy, and its tail depends on what the destination already held. Both paths only work if the destination was prefilled, and prefilling a huge frame touches all of its pages.

I want a different invariant: rows the data reaches are whole, and rows it never reaches keep their zero. Readers then learn from the reached row count whether a row stands for the fill. `decode` needs the row width for that, so I add a `width` parameter. When `pos < total`, I fill from `pos` up to the end of its row, computed as `min(total, (pos + width - 1) / width * width)`. If the 15-byte overrun, `min(total, pos + 15)`, goes beyond that row end, I zero the excess so the unreached rows are left exactly as they arrived. If `pos` is already on a row boundary, the row end equals `pos`, nothing is filled, and any overrun is zeroed. If `pos` is 0, no row is reached at all.

For the interlaced path, I compute `result = decoded(reached)` before scattering. I then walk `ForEachInterlacedRow` with a rank counter and copy a full `w` bytes only for ranks below `result.rows`. Copying whole rows is correct because the last reached row is now completed with the fill in `arrived`. Rows past that rank are never written, so their pages in `pixels` stay untouched. This relies on `decoded` rounding partial rows up into `rows`, which I expect it does; I should confirm that. An alternative would be to keep prefilling and copying partial rows, but that defeats the point of leaving unreached memory alone.

The rest of the frame code has to agree with this. Anything that reads `pixels_` directly by row needs to go through a row accessor, probably `GetRow`, that supplies the fill for unreached rows. Whole-buffer scans such as the transparency checks should count indices with unreached rows counted as the fill. Operations that rewrite every pixel, like `Merge`, have to materialise the fill first. Crop, render, draw and the optimiser all need that look.

Tests should start from a zeroed buffer rather than a fill-filled one. They should assert that every row at or past `reached.rows`, by interlaced rank when interlaced, is still all zero, and then substitute the fill before comparing. An end-to-end test should cover a frame whose data stops partway into its second row. It should check pixels, index counts, the mask and drawing, with and without transparency and interlacing, to pin down that the reached row ends in the fill and the unreached rows read as the fill.